The auto-level measurement runs a NAM model straight at whatever host rate it is given, with no rate conversion. A model trained at 48 kHz, whether it is the amplifier or the cabinet, therefore gets a measured level that depends on the host's sample rate. Playback goes through the rig's rate converters, so the level the measurement reports does not match what the rig actually produces at 44.1, 88.2, 96, 176.4 or 192 kHz. The measured level should be the same at every host rate, matching what the rig plays.

Right now renderAndMeasure builds a MonoModelRunner from only the model and block size. For the cabinet, LevelMeasurementCabinet::runCabinetModel lazily creates its runner the same way, sized from modelInput. Neither runner knows the host sample rate, so the model is fed host-rate samples directly. Its frequency response then moves with the rate. For a gain-only model that makes no difference, which is probably why the existing tests never showed it. For anything with memory the level shifts, and nothing matches the converter path the rig really uses.

The fix is to give MonoModelRunner the host sample rate, so it can go through the same rate converters the rig uses. That needs a change in two places. renderAndMeasure passes sampleRate. The cabinet builds its runner eagerly in loadCabinetModel, next to the model's reset, because that is where sampleRate and blockSize are known. I drop the lazy creation in runCabinetModel. The catch path must also reset the runner, so that a failed cabinet build does not leave behind a runner pointing at a model that has been freed. I still need to check what MonoModelRunner does when a model states no rate (the unity model). Probably it runs it directly.

The test needs a model whose level truly depends on rate. A 48 kHz first-difference model, with weights making output equal the current input minus the previous one, loses about 12 dB of gain per quadrupling of the feed rate. The expected level is the reference phrase at 48 kHz, differenced and then measured. The test checks that, within 0.5 dB, at 44.1, 48, 88.2, 96, 176.4 and 192 kHz. It checks this both with the model as the amplifier and with the model as the cabinet behind a unity amplifier that states no rate. That covers both places where the runner is constructed.